Today the only way to open a G-code file in the main window is the "Load Gcode" button and its file dialog. Users who already have the file open in a file manager want to drag it onto the window and have it load the same way, with the same error reporting. Only a single local file should count as a valid drop. The file manager should not stay blocked while a large file is being read.

At present loadClick does everything inside one reportFailures lambda. It asks dialogs->openFileName for a name and returns if that is empty. Otherwise it resets the view, shows the busy label, reads the file into a toolpath of its own, clears stato.operazioni and calls showLoadedFile. Since the dialog sits inside the load, no other entry point can reuse it. I'll split it: loadClick only asks for the name, and a new public slot loadFile(fileName) holds the reportFailures body. Dropping, and probably the command line later, can then end in the same code and get identical error handling.

For dropping, the constructor needs setAcceptDrops(true), and TForm1 overrides dragEnterEvent and dropEvent. A small helper reads the urls from the mime data. It returns a name only if there is exactly one url and it is a local file, so multiple files, remote urls and plain text are refused already at drag-enter. The cursor then shows that they won't be taken. dropEvent checks again, because it can't assume enter passed. It accepts the action and then defers loadFile through QTimer::singleShot(0, ...). The drop returns right away, and the file manager is not held for the whole load, including while any failure is being reported. The lambda captures fileName by value, since the event is gone by then. A test should check that one local file loads and that two files or a non-file url are ignored.